The player controller talks to the theme's lobby and buy-in dialogs through method and signal names written as strings. A misspelt name, or a theme dialog whose signature drifts, is not caught when building; the call or connection just fails at run time, so a lobby can quietly stop refreshing or a refused buy-in can show no message. The controller also has to probe each lobby for which signals it declares. I want this wiring checked by the compiler against the shared dialog interfaces, so any theme's lobby or buy dialog is driven the same way and mistakes fail the build.

Right now enterLobby connects the lobby with SIGNAL/SLOT strings and first asks metaObject()->indexOfSignal whether the lobby declares actionOptions(), actionHandHistory(), actionRegister(QString) or actionDetails(QString,const QObject*). Only actionNeedTicket and actionCashierClosed already use member pointers on AbstractGameListDialogItem. refreshLobby takes a const char* slot name and hands the command back with QMetaObject::invokeMethod, and showBuyDialog drives the buy dialog through invokeMethod for setValues, setLoading and setShowAutomaticRebuy, with string connections for buyin, cancel and accountMightBeReloaded. The two refused-buy-in paths call setError by name as well.

The cause is that each theme's lobby declares its own copy of the action signals and its own non-virtual slotGameList and slotFreerollList, so the controller has no shared type to bind to and falls back to names. I am moving the action signals onto AbstractGameListDialogItem and making the list and details result slots virtual there, which the theme lobbies then override. With that, every connection in enterLobby can name &AbstractGameListDialogItem members, and the indexOfSignal probing disappears: a lobby without freerolls or side buttons simply never emits those signals, so connecting them unconditionally costs nothing.

For refreshLobby I could keep a string and a wrapper, but the point is compile-time checking, so it takes a pointer to a member of AbstractGameListDialogItem taking a Command* and calls it on the lobby. Because slotGameList and slotFreerollList are virtual, the call reaches each theme's override. The guard stays as it is: the answer only goes to a lobby that still exists and is the top dialog, and the command is deleted afterwards either way. The buy dialog gets plain member calls, which needs the stored buyDialog pointer typed as AbstractBuyDialogItem so that setError works through it; that type and the base's setters need a check.

Some details need care. The theme lobbies' signals used const QString& parameters while slots such as slotActionGameListJoin and slotActionGameListRegister take QString by value; pointer-based connect accepts that, but the base's signatures should match what the themes emitted. Any slot I name with & must not be overloaded, or the connect becomes ambiguous, so gameOver, slotOpenOptions, requestUserInfo and the rest are probably worth a look. The controller file now needs the lobby header included, since it uses the type directly.

Other places change with it. The login dialog wiring should move to AbstractLoginDialogItem members in the same way. slotActionGameListDetails should cast the receiver to the lobby type and call slotDetailsResult directly. CommonController::slotRequestTicket should cast the sender to the lobby and connect done to getTicketCommandDone, which must then be a virtual on the base; a sender that is not a lobby now gets no answer. The theme lobbies drop their own Q_SIGNALS blocks and mark the result slots override. The test's TicketAsker has to become a real AbstractGameListDialogItem, implementing the pure virtuals, so it can still ask for and receive a ticket.

A test should pin down that a ticket request from a lobby delivers the server's answer to that lobby's getTicketCommandDone, and preferably that a refreshed game list reaches the lobby only while it is on top, that a refused buy-in puts the error text on the buy dialog, and that buyin and cancel reach the joining or topping-up handlers depending on the joining flag.